Keeping the machine awake during long transfers is unreliable when several workers overlap. The system can stay awake after every worker has finished, or fail to be held awake by the workers still running. Each worker's request should hold the system awake exactly while that worker runs.

Today `Win32Desktop::keepAwake` keeps an atomic `awake_` count shared across threads. It calls `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` when the count reaches 1 and `SetThreadExecutionState(ES_CONTINUOUS)` when it drops back to 0. The execution state belongs to the calling thread, though. Suppose worker A starts first and worker B ends last. Then A set the request and B tries to clear it, which leaves A's request untouched. The count gives a false picture of who holds what.

I will drop the counter and the `awake_` member and let each call act on its own thread. Each worker pairs its own on and off, so there is nothing to share and no atomic is needed. The Win32 call moves into a small shared helper, `keepSystemAwake`, the way the clock, folder and shell-open code is being split out into helpers. I will also record the per-thread rule in a comment beside `keepAwake`.

Every caller still needs a look, to check that it turns the request on and off from the same thread. A worker that ends without calling off probably loses its request when its thread exits, but I should confirm that.

A test should run two overlapping workers that end in either order and check that the request is gone once both have finished.